The window maps the large Kai font file twice. The banner uses one Kai face, and the 高手 text box gets its Chinese glyphs from a second face of the same file. Each mapping keeps megabytes resident, which is wasteful for a small game. The two characters in the text box should come from the face the banner already loads, so the file is mapped only once.

Today addTextBox builds its QLineEdit with the text already passed to the constructor, so it takes the default font. That default has no glyphs for 高手, so Qt falls back to some Chinese face, probably the CN face of the UKai collection. The banner's 標楷體 substitution prefers AR PL UKai TW. Different faces of one .ttc end up as two mappings. I'd rather not change the substitution order globally. Instead I'll give this one box the board's font with the Kai faces appended as family fallbacks, TW first. That way its Chinese falls to the same face the banner uses, and its Latin-script glyphs stay as before. The helper sits with the other font code and reuses the list the substitution uses. If families() is empty it seeds from family().

addTextBox gains a font parameter that defaults to QFont(), so the other boxes stay unchanged. The font has to be set before the text. If setText ran first, the line edit would lay the text out in the default font and load the fallback face anyway. A test should draw the banner and then count lines in /proc/self/maps that end in /ukai.ttc, expecting exactly one.